The wizard pages need platform help that the shell interface cannot give today. They need a folder picker for choosing a source folder, a way to open help links in the browser, the user's desktop folder as a default location, a list of a folder's immediate subfolders, a way to show a window modally and wait until it closes, and a way to end the process immediately. These should be reachable from any shell. Shells without windows, and tests, should get sensible behaviour without having to write anything for it. The scripted test shell should let tests script and record these interactions.

At the moment the Shell interface has only a yield, message boxes and a save-file dialog, all pure virtual. The pages that pick folders, open the manual, list folders or show dialogs have nothing on the platform side to call. Adding these services as more pure virtuals would force every shell to implement them, including small test shells such as a plain one that only answers yields, boxes and save dialogs. So I am giving each new service a neutral default on the base class.

The defaults split into two kinds. Folder picking returns nothing, as if the user cancelled. OpenUrl and ShowModal do nothing, since without windows there is nothing to wait for. EndProcess calls exit(0). The desktop path and the subfolder listing can do real work through std::filesystem. SpecialFolderPath reads HOME. It returns HOME plus "/Desktop" when that folder is a directory, falls back to HOME itself otherwise, and returns empty when HOME is unset or empty. ListSubfolders walks a directory_iterator using error_code overloads throughout. A missing folder, a plain file or an unreadable folder therefore lists nothing instead of throwing. An entry whose type cannot be read is skipped. Order is whatever the file system gives, and callers that care must sort. Window is only forward-declared here, which keeps this header free of the controls header.

The ScriptedShell overrides these so that tests can drive them. It queues folder answers, with cancel once the script runs out, and records prompts, URLs and modal window/owner pairs. It counts EndProcess calls instead of exiting. Desktop is a settable string, and scripted listings fall back to the real file-system listing. ShowModal runs an optional whileModal hook and then sets the window's Visible to false, so the caller's wait always ends.

Tests should pin down several behaviours. The listing must return folders only, hidden ones included. It must keep full paths with non-ASCII names intact when given a path with a trailing separator. It must return empty for a leaf folder, a missing path and a file. The desktop lookup must fall back to HOME until a Desktop folder exists. A windowless shell must return nothing from the picker and return straight away from ShowModal.